The apparent places give the planets no horizontal parallax. Near inferior conjunction Venus, and Mars near opposition, are close enough for it to reach about half a minute of arc. Sight reductions of these planets need that correction, and it should be checked against known values.

The Dip test today covers only dip_of_horizon: zero at zero height and 3.5514 at 4 m. The Moon gets its parallax from the HP argument passed to correct_altitude. The planets get none from the ephemeris, so I am adding horizontal_parallax(distance_au) next to the other corrections. It returns radians, asin of the Earth's equatorial radius over the distance in km, using ephem::kAuKm. Using asin rather than a small-angle ratio keeps it exact, though at these distances the difference is negligible.

The test goes into the existing corrections test, renamed DipAndPlanetParallax. At 1 AU the value must come to 8.794 arcseconds; I pin 8.79414287369026 to 1e-9 to catch a wrong radius or AU constant. Venus at 0.29 AU should give about 30.32 arcseconds within 0.01, the half-minute case. Converting through an arcsecond constant built from pi/648000 keeps the test independent of the angle helpers.